Quitting the standalone program, whether by close button, SIGTERM, SIGHUP or SIGINT, should end the run as a transport stop would. The running take should be saved when "Save on stop" or its own "Save" asks for it. A disk that does not answer must not hang the quit, and the recordings must not be lost.

Today the holder only has stopAudio, which closes the device and detaches the processor from the player. Shutdown cancels any pending update, deletes the window, and resets the quit signals and the single instance. So a quit probably never ends the take the way a transport stop does, and nothing waits for the plug-in's save jobs. I'll add a method on StandalonePluginHolder for the quit. It stops the audio first, so that no further block runs and the run ends where the last block left it. It then polls the plug-in's jobsIdle every few milliseconds until a deadline measured with the hi-res millisecond counter, and returns false if the deadline passes. Polling with a bound is simpler than adding a completion signal, and it keeps a stuck disk from blocking the quit.

The application's shutdown has to call this with its limit before resetting the window. On false it must log and exit at once. The comments there say the plug-in's teardown would wait forever and would remove the working folder with the recordings in it. I still need to confirm that stopping the audio really ends the take the way a transport stop does, or whether the plug-in needs a separate hook for that. Tests should pin down two cases: with idle jobs the call returns true promptly, and with a job that never finishes it returns false at about limitMs.